Two test files for the asset import log each carry their own private copy of the same small helper. It reads a file and returns its lines. One is the import validation unit test, the other is the Qt-driven import commands test. The two copies are identical, so any fix or change to how log files are read in tests has to be made twice and can drift. I'd like one shared way for tests to read a file as a list of lines. Both test files should use it, and their existing expectations should stay exactly as they are.

Today both the import validation tests and the import commands tests define a local `linesOf` in an anonymous namespace. It opens the path with an `std::ifstream`, pulls each line with `std::getline`, and returns a `std::vector<std::string>`. The tests compare that vector against the expected log contents: the date line "3/7/2012 2:05:09 PM", then the row-by-row failure messages, or "No data found." For an unreadable workbook the expected result is the date line alone. The copies are byte-for-byte the same, which is the whole problem: duplicated test plumbing that belongs in the shared test support area next to FreshDatabase and ImportSheets.

I'll add a helper header under tests/testsupport, FileLines.h, declaring `test::fileLines` with the same behaviour as the old helper. That keeps the comparisons unchanged. I'm deliberately not changing the semantics. It should still split on newlines via getline and still return an empty vector if the file can't be opened, rather than throwing. Both files rely only on comparing whole vectors, so preserving that is what keeps the assertions meaningful. In the validation test I'll pull it in with `using test::fileLines` so call sites stay short, and keep `kNow` where it was. The commands test calls `fileLines` unqualified. It probably relies on a using-declaration or on how ExchangeFixture's namespace resolves, and that needs a check when it compiles.

Both files keep including whatever they still use, such as fstream for writing the broken workbook. No new assertions are needed. The existing tests on the refused workbook, the empty sheet and the unreadable workbook already pin the helper's behaviour through their expected vectors. If anything, the build file for the test support library may need the new header listed, and I should check that.